The still-born rule in the project settings (the tag and value that mark a person as born dead) does not reliably reach the program's event recalculation. When a user sets or changes that rule and the event data is recalculated, a person carrying the matching tag should get a death year equal to their birth year. Otherwise timelines and checks show still-born children as living. The program should honour whatever rule the settings hold at the moment of recalculation.

Program::RecalculateEventData drives the per-person recalculation. The open question is whether the still-born tag and value it passes on come from p.globals (STILLBORNtag, STILLBORNvalue) as they are now, or from something fixed earlier. Probably the context handed to the recalculation is built without the current settings, or keeps a copy made before the user changed them. I want the rule read from the globals each time RecalculateEventData runs. That way, editing the settings and recalculating is enough, and nothing stale has to be reset by hand. The lower-level recalculation probably already accepts a context, so the fix belongs where Program builds that context, not inside the per-person code.

The test should work at the Program level. It writes a small GEDCOM with a birth in 1870 and a "_STAT born dead" line and loads it through GedcomFileLoader::readIntoStore. It then finds the INDI record, attaches a Tindividual with its BirthEvent, and recalculates twice. With no rule set, the death year must stay 0. After setting the tag to _STAT and the value to "Born Dead", the birth year stays 1870 and the death year becomes 1870. The value is deliberately given in different case from the file, so the test also pins that the comparison ignores case. The second run shows that the year caches from the first run do not survive a recalculation.